Calculator windows need to share the dialog code's remembered-placement logic, but that code only knows the formula dialog case. It counts a dialog's position from its owner window's frame corner, or from the desktop origin when there is no owner. A calculator is a window of its own and should count from its owner's position. Without an owner, it should count from the top-left corner of the screen it opens on. Otherwise an ownerless calculator can end up placed from the desktop origin instead of on its own screen.

Today CommonDialog::owner_corner returns the owner window's frameGeometry top-left, or a default QPoint when there is no parent. open_at feeds that corner into place_dialog together with the dialog's own screen rect. That fits a child formula dialog. A calculator, though, is a separate window that has no screen until it is shown, and its fallback should be its screen's corner, not the desktop origin. I want the choice of origin to live in the session placement code as a plain, testable function. That function takes the origin kind, an optional owner corner and the screen rect. The Qt side only decides which QPoint to read: frame corner or pos().

An optional matters here rather than treating (0,0) as "no owner". An owner that really sits at the desktop origin must still count as an owner. An owner far off screen is also returned unchanged. With no screen known, the empty Rect yields (0,0).

Tests should cover both kinds, with and without an owner, on a second screen whose left edge is 1280. The dialog side also needs an opening-screen choice: for a window of its own, use its owner's screen, or the primary screen when there is no owner.